The report gives the core's peak rate only for separate multiplies and adds, which is how lubench does its arithmetic. LAPACK libraries that the report can be compared against may use fused multiply-adds, so a reader has nothing to judge their speed against. I want the core's fused multiply-add rate measured alongside the peak and shown in the single-run table, the sweep table and the JSON as `fused_peak_gflops`. It should be null when the peak is not measured. The table should say when the build's target has no fused instruction.

Right now `measurePeak` repeats timed tries until another one would go past `maxSeconds`. It returns the best GFLOP/s, the number of tries and the time spent. `Report` carries that rate in `peakGflops`. `writeTable` prints it as a peak line, `writeJson` writes it as `peak_gflops`, and `runSweep` copies the sweep's peak into every report. The sweep table's wording says plainly that the peak uses "separate multiplies and adds, as lubench does them". Nothing in the report records what the core can do with fused operations.

That gap matters for the LAPACK comparison. A library may fuse, and it can beat a peak that lubench itself is not allowed to reach, because lubench's prescribed order of operations may not allow fusing. I won't change the efficiency figure. `efficiencyOf` should stay relative to the separate peak, which is the honest ceiling for lubench. The fused rate is context only, so it goes beside the peak, not in place of it.

I'll measure the fused rate inside `measurePeak`, so it is present exactly when the peak is. I'll add `fusedGflops` to `PeakMeasurement` and an optional `fusedPeakGflops` to `Report`. I'm not folding it into the adaptive loop. That loop's budget logic and its `tries`/`seconds` figures describe the separate peak, and mixing the two would make the sweep header misleading. So after that loop I'll run three fixed tries of `runMultiplyAddChains` with the fused flag set and keep the best. I still need to check that this function takes the fused flag the way I expect. These tries sit outside `maxSeconds` and outside the reported seconds. They are meant to be short: 200000 steps where `kFusedMultiplyAddInstruction` holds, and only 2000 otherwise, because `std::fma` in software is far slower. One helper builds the header line, so the single-run table and the sweep table say the same thing. The line adds a note when the target has no instruction, since the number then reflects the software fallback.

For edge cases, I'll clamp the elapsed time to at least 1 ns before dividing, as a very short try could otherwise read as zero. When the peak is switched off, `fusedPeakGflops` stays empty. The JSON then writes null and the table prints no line. In `runSweep` the fused rate has to be copied together with `peakGflops` inside the same `if (sweep.peak)`. The single-run path that fills `peakGflops` from `measurePeak` probably needs the same addition, and I still need to look at where it does that.

The tests should pin down three things. A default single JSON run has `fused_peak_gflops` greater than zero next to `peak_gflops`. A sweep with the peak switched off writes null for it in every report. The sweep summary table contains "fused multiply-add: " next to "peak: ".